Reading a derived over-time series (an expression over several data sources, such as sample counts plus active instances) for a result with thousands of rows is slow and memory-hungry. The first row computes every row's answer at once, one answer per reference in the expression. That fills the memory budget and pushes the answers out to page files, which are then read back one at a time. The derived read should scale the way the plain over-time read already does. It should run under one progress run that never reports backwards, stop promptly on cancel, and not abort when an expression merely cannot be evaluated.

Today `OverTimeReader::read` and `readDerived` take different paths. `read` already works in blocks. For each block of `rowBlock` rows it copies the query, narrows it with `set_row_range`, and makes a fresh `OverTimeBucket`. The block's first row gets a `BlockProgress` and computes the block, while the other rows only look up. All of this sits inside `inArena` and one `runFirst` call that starts progress at `rowCount` and finishes it. `readDerived` instead goes through `forEachRow`. There, row 0 runs inside `runFirst` and computes every row in one shared bucket. Rows after it run outside the progress run and poll `isCanceled` every `cancelPollRows` rows. It also ignores the return value of `get_overtime_derived_data`.

This is the same problem the block reading in `read` solved. A row's answer is kept as running totals, one per busy column, and a derived query with two references holds two such answers for every row. With thousands of rows that overflows the memory budget and sends everything through page files. Reading one block at a time keeps only one block's answers in memory. Progress is a problem too: the old derived path reports only inside the first call, so the progress run does not cover the later rows.

The block loop in `read` is generic apart from the per-row work, so I will move it into a template, `readInBlocks`, that takes the query type and a `readRow` callable. Both query types get narrowed with `set_row_range`, and a template avoids a `std::function` call on every row. `forEachRow` then has no callers and goes away, along with its declaration in the header. I could have added blocks inside `forEachRow` instead. That would leave two loops to keep in step on progress, cancel polling and arena use, so one shared loop is better. Splitting the derived read into plain reads per source and combining them myself is not an option, because the engine evaluates the expression.

This only works if the derived query can be narrowed. So `dd_overtime_derived_query` needs a `set_row_range` that passes the range to every query already added and stores it for queries added later, the way it already handles `set_data_width`. `BlockProgress` will now also take the block's row count. I need to check its definition so that the steps one block reports add up to exactly its rows, because progress has started at `rowCount`.

On failures: in the derived row reader, a false answer stops the read only if `is_canceled(progress)` says so. Otherwise the row is read as zeros, since an expression the engine cannot evaluate should not abort the whole read. Rows other than a block's first get a null progress, so I need to check that `is_canceled` accepts null. Cancels on those rows are still caught by the `isCanceled` poll. The reserve becomes `std::max(count, 0)` so a negative count cannot turn into a huge size. With `rowCount` of zero, no block runs, but progress still starts and finishes once. After the loop, `readInBlocks` checks `isCanceled` one last time, as `read` did before.

Tests should read a derived counts-plus-active expression over more rows than one block, for example 2500 threads and 20 columns. They should check each row against the plain over-time reads of the two sources, or against sample counts summed by hand. They should confirm that progress starts and finishes exactly once, that its total matches the row count, and that no report is negative. That last check needs the test progress to record when a report goes backwards. Cancelling partway through should make the read return false, with progress still finished once.